A font whose glyphs together need more space than the font atlas can sensibly hold currently leads to an atlas that the GUI library cannot lay out, which stops the program, or that the GPU cannot hold. Loading such a font should instead leave the glyphs that do not fit invisible while still measuring text at their proper widths. It should also print one line to stderr saying the atlas has no room, and keep building the remaining fonts.

Today the atlas builder adds a custom rectangle through AddCustomRectRegular for every glyph that has pixels, with no limit on the total. After Build it counts the rectangles that were not packed and treats those glyphs as having no rectangle. That fallback comes too late. A huge font, such as one with 256-row cells and glyphs 255 pixels wide, makes the library fail while laying out, or produces a texture the GPU rejects, before any IsPacked check can run. The cure is to stop asking for the rectangles up front. I will keep a running pixel total across all fonts, counting each glyph's width plus spacing and its height, each padded by TexGlyphPadding, in 64-bit. A glyph that would push the total past a fixed budget of 16 MiB pixels gets -1, like a blank glyph. The budget is shared rather than per font because the atlas is shared.

Glyphs refused for the budget and glyphs the library leaves unpacked mean the same thing to the user. So I will fold both into one counter and report it once. The local pixels name now belongs to the budget, so the texture pointer is renamed texture. The check is per glyph, so a later, smaller glyph may still fit. The test builds the huge font beside the ordinary one. It checks for exactly one stderr line starting "Fonts: the atlas has no room for ", that 'A' of the huge font shows, and that code 255 does not but still measures 255 wide. It also checks that the second font's 'A' is invisible, probably because too little budget remains for it.